There is no way to check whether a curve file already on disk matches what the current inputs would export. Users want to pick an existing file and learn whether it is byte-for-byte identical. If it is not, they want to know the first line that differs, even for very large files.

Today Sinus_ExportSchreiben can only write the export of gSinus and gEingabe. Our FileSelectPopup also always opens a save dialog, using AcceptSave and AnyFile, so a user cannot even choose an existing file to check. I could write the export to a temporary file and compare the two, or read the whole curve file into memory. Both cost space that grows with the file. Instead, I'll generate the expected lines one at a time: the header lines, then the data lines from Sinus_ExportZeile, then the closing empty line. I'll compare them against the file read in fixed-size blocks. The comparison returns 1 for identical, 0 for a difference with the 1-based line in *piZeile, or minus errno when a read fails. Reads interrupted by EINTR are retried.

The edge cases are a file that ends early, which differs at the line it misses, and bytes after the closing empty line, which count against the second line after it. FileSelectPopup needs a buttonLabel that selects an open dialog for existing files. The caller that wires this into the interface still needs a look. Tests should pin down several things: an exact match returns 1; a changed header or data byte reports its line; truncation reports the missing line; trailing extra bytes are caught; and a failing read returns a negative value.